Several parts of the tool each carry their own private copy of the same small text helpers. The dump-to-file code has its own blank-trimming routine and its own uppercase-hex writer. The hex converter, the command-file sender, the desktop-entry code and the port options each do the same kind of trimming or hex-digit work in their own way, with slightly different rules. I want one shared version of each helper used everywhere, so a fix or tweak applies in one place. The dump output and file-name handling must not change in any way a user can see.

In the dump code, the file name and the count text are trimmed by a local `TrimBlanks`. It strips spaces only, not tabs, and it is exported through the commandfiles namespace. The main window and the dump test both call it. `DumpText` writes each line with a local `appendHex`, which runs `std::to_chars` in base 16 into an 8-char buffer and then uppercases the letters. The HexText unit is also gaining `appendUpperHex`, which appends uppercase digits to an existing string with no leading zeros unless a minimum width is asked for. Other files are moving to `base::trimmed`, with a custom character set where they need one.

So I'll drop both local helpers. Trimming goes through `base::trimmed(text)`, and each hex field goes through `numconv::appendUpperHex`. I could keep `TrimBlanks` as a thin wrapper, but that keeps two names for one job, so I'll remove it and update its callers. For this to be a drop-in, the default set for `base::trimmed` has to be a plain space, as in the old routine. I still need to confirm that in Text.h, because tabs would otherwise start being stripped from file names. A blank-only name must still come back empty so the "file name is blank" error still fires. The `<charconv>` include stays, since `ParseDumpCount` still uses it. I should check whether `<limits>` is still used.

The device and byte values are cast to `uint16_t` and the index to `unsigned` before widening to `uint64_t`. With the default minimum width they should print exactly as before, with no padding and in uppercase. The existing test pins this: "43  F  0", "43  10  0" and the final "43  100  0" lines. Its trim check moves over to `base::trimmed(" Dump.i2c ")`. Inside the main window, `editFile` and the status message also switch to `base::trimmed`.